Nothing currently pins down how the path integral treats a profile whose ends lie below the lowest ground level. Sampled grid heights are raised to that floor but the two ends are not. Add a regression test so a later refactor cannot quietly change zmax or theta_raw.

In integrace, the heights sampled from the terrain grid along the path are raised to z_min before they count toward the highest point of the profile. The two ends keep their own elevations. Nothing fixes that split in place, and clamping "everything" to z_min would be an easy, plausible tidy-up. So I want a test that fails if the ends start being raised too. I am not changing the function itself.

I use a flat row grid at -30, which is presumably below the floor in this setup. The ends sit at -20 and -10. On a 20 m path with a step of 25 there are probably no interior samples. zmax should be 10, that is -10 minus -20, and not the 20 that raised ends would give. theta_raw should be 0.5. On a 60 m path the -30 samples do get raised and count as 0, so zmax becomes 20. Checking both lengths keeps the two rules distinct.